A table that fits in memory is still read in small blocks each time it is visited out of sequence, such as in index order or through seeks, so repeated random passes keep going back to the file. A table that fits within a shared memory budget should be read once and then kept in memory. Tests also need a way to set that budget for a single test.

The record I/O of the DBF driver is moving into a RecordFile class. Besides read-ahead, the block cache and write-behind, it will hold an out-of-sequence table entirely in memory while the process-wide resident budget has room. The tests for this need to control that budget per test. One test checks that a table that fits is read once in 64 KB chunks and gives its share back on close. Others, like the existing random-visit test and the new test of interleaved passes, must force the budget to zero so they still exercise the block cache and windows.

The test support header gets a small RAII guard, ResidentBudget. It saves RecordFile::resident_budget(), sets the new value, and restores the saved value in its destructor. That way one test's setting cannot leak into the next. Copying is deleted so the value is never restored twice. The header now needs table/record_file.h. The tests should also check that resident_reserved() returns to zero after DBCLOSEALL.